When packets are held up for a while, by a network that buffers them or a sender that stalls, the output runs dry and the stream starts again. If the held packets then arrive all at once, the stream comes back at the delay it had. If they arrive one after another, a few ms apart, until they catch up, the stream keeps most of the hold-up as extra delay and only sheds it very slowly: 150 ms took about half a minute. The stream should get back to its usual delay within about half a second, whichever way the held packets arrive.

Today, when the output runs dry, the receiver sets `resumeAtTarget`. The stream then restarts from the first packet that arrives, at the target delay. If the whole backlog lands in one burst, `Prefill` sees the surplus at once. It discards the oldest packets down to the target, so the stream resumes where it was. The existing test `AfterTheOutputRanDryTheStreamResumesAtItsDelay` covers only that case: every held packet arrives at `kHeldUntilMs`. It also looks at delays only from 2000 ms after the hold-up, so it would not notice a slow recovery.

The trickle case behaves differently. The first packet to show up after the hold-up is the latest of the batch. The stream starts on it at the target. Each packet after it arrives earlier for its place, so the level climbs above the target by about how long that first packet was held. Nothing treats this growth as leftover from the restart. It is left to the level's normal judgement, which sheds one packet a second. A 150 ms hold-up then lingers for half a minute.

My fix is to add a short window after such a resume, `kSettleMs` (500 ms). During it, whole packets above the target are dropped as they show, the same way they would be if they had all arrived together. I considered two alternatives. One is to hold the restart until the backlog has caught up, but that adds latency to every restart and the receiver cannot tell when the catching up is over. The other is to make the level's shedding faster everywhere, but that would also cut into the margin the delay keeps against ordinary jitter.

The window must not open on every run-dry. A stream's first packets run dry on jitter, and so does a link whose jitter has grown past the delay; that is what `kDryStreak` already separates out. In those cases the packets after the first one come earlier only by the jitter, and the delay has to keep that margin. So I only arm the window (`settleOnResume`) after a lone run-dry of a stream that has played for at least `kSteadyMs`. To know that, I track `playingSinceMs`, set when `Prefill` starts the stream. `Prefill` turns an armed window into `settleUntilMs` in both of its start paths, including the recursive one after discarding the surplus. The flag is cleared once used. `ConsumerReset` and `RestartStream` reset all three fields. I still need to look at the run-dry path that sets `resumeAtTarget`, which must set the flag under those conditions. I also need to check where incoming packets are judged against the target, so the drop happens there while `settleUntilMs` has not passed.

For the test, I turn the single scenario into rows of hold length and spacing between the held packets' arrivals. The rows are 150 ms all at once, 150 ms at 2 ms apart, 50 ms at 1 ms apart, and 60 ms at 3 ms apart, each run with base 0 and base 20. A held packet arrives at the later of its send time and `heldUntilMs` plus its index among the held packets times the spacing. Once a packet's send time passes that point, it arrives on time again, which models the catch-up.

The test's window tightens from 2000 ms after the hold-up to 500 ms after it, to match the promise of recovery within half a second. Over that window it no longer requires exactly one delay value. Instead, each delay seen there must sit within `kPeriodFrames + kPlayoutFrames` of the single delay from before the hold-up. It also still checks that some delay was seen at all.